The engine's accessors are named inconsistently: the window's chrome and the game parts are reached through lowercase getters, while state, report and operations use capitalised names. All accessors should follow the capitalised style, and the redundant way of getting the game from the engine should go.

Engine currently offers game(), which just returns *this as a Game, plus a const chrome() returning chrome_. Callers such as TForm1 and SpeedPlay reach the engine's parts through lowercase board(), panel(), chrome() and inputs(), but call State() and EnterNumber() in capital case. Since Engine already is a Game, game() adds nothing. I will drop it, and any remaining callers probably need to use the engine directly, which still needs a look. I will rename chrome() to Chrome(). Once a member function named Chrome exists, the bare name Chrome inside the class means that function, not the type. So both the return type and the chrome_ member must be written as rotacle::Chrome. The same clash affects Board, Table and Inputs in EngineTestAccess.

This is a rename, not a behaviour change. I have to update every caller together: the form's Engine() accessor, EscapeKey, changeEvent, OnTimer, ResetAppClick, SpeedPlay, and the test builder and UI tests. The existing tests, which read ClientHeight and Minimized through the new names, should still pass unchanged in what they assert. The real check is that everything compiles.